The small-file reading test covers more than it should. Next to the size limit and a missing file, it also checks an ordinary short script and a directory put where the file belongs. Files that are not regular are meant to be covered by the end-to-end test on the real program. The unit test should keep only what is its own: an empty file, a file of exactly the limit, one byte more refused with its reason, and a missing file passed over quietly. That keeps it short and its purpose clear.

Today each case in the table sets up the file and then checks `ReadSmallFile(folder, "tnc_init.txt")`. It marks a missing file with "?" and a directory with "/". The directory case is why the loop clears the path with `std::filesystem::remove_all` and has a branch that calls `create_directory`. The "a script" case adds nothing: a short regular file read whole is already covered by the empty and exact-limit cases. The directory case checks the "not a regular file" refusal. I want that check in one place, on the real program, so I drop it here. I should check that the end-to-end tests still exercise a path that is no regular file, since that test is being reworked at the same time.

Once the directory case is gone, the path can only be a regular file or nothing. Plain `std::filesystem::remove` is then enough, and the "/" branch goes away. The "?" marker stays, with a short note beside the missing case. The cases that remain pin the boundary. A file of exactly `kSmallFileLimit` bytes comes back whole with no refusal. One byte more gives empty text and "tnc_init.txt: larger than 1 MB". An empty or missing file gives empty text and no refusal. The header comment should say the same: what is not a regular file belongs to the end-to-end test.